The spline fit window, like the moving-average, comparative graphs and sample-dating windows, builds its charts by hand. Each window keeps its own copies of colours and band titles, and none of them offers the chart settings check boxes above its charts. We want the spline window's Graph, derivative and time-step tabs to show these settings boxes, with the same curve styling the other windows use. Each window's settings should be reachable so they can be loaded and tested. The band and ±95% curve titles should keep matching across windows.

Today the spline window puts each chart page together by hand. It makes a QWidget, adds a QVBoxLayout, and places a DBChart in it. setupCharts gives some series their colour from file-local constants (DataColor, Green, Fuchsia, BandEdge, BandFill). The header also holds its own literals for the Bayesian 95% band and the ±95% curve titles. The dating window repeats the same Green constant and draws the spline curves by hand, with the comment "the curves as the spline window draws them". Two windows are clearly kept in step by copying, and none of them has a place for per-chart settings boxes.

I'll move chart pages to ui::chartPage, which returns the page, the controls bar, the options area and the chart. A single charts::ChartToggles, owned by the dialog through QObject parentage, fills each options area with addBoxes. I'll keep it as a raw pointer set in the constructor, which is why the header only needs a forward declaration. The header still includes curve_charts.h, because it holds a charts::SplineChart by value and because the title constants now point at charts::text. That keeps the titles identical to what the shared builders use. I'll add a public chartToggles() accessor so tests and callers can reach the boxes.

The same pattern has to go into TfmGraphs, TfmMovAv and TfmDateSamples. There the dating chart uses buildDatingChart, then addChart, then load() in FormShow. The spline window's toggles probably also need loading on show, and each chart needs registering with them. That still needs wiring here. Tests should check that the boxes exist on all three spline tabs, that the band and curve titles still read as before, and that toggling a box changes only the charts it is registered to.